When the player script leaves a battle the way the close box does, the exit question it answers by itself is still recorded among the dialogs the game showed. Tests that compare the dialogs shown then see an extra entry that belongs to the script, not to the game. Only the game's own dialogs should be counted.

Today the onDialog hook in PlayerScript first stores the dialog in shown_ and appends its name to names. Only after that does it check whether the script is leaving and the dialog is the InformationDlg whose first line is VaelGame::ExitQuestion. In that case it clicks Ok. So the question that the script's own leaving triggers ends up in the record of dialogs the game showed. Any expectation about that sequence then has to allow for an entry the game did not choose to show.

The fix I'd rather not make is filtering names later at each use. The simpler fix is to move the recording below the early return, so the exit question is answered and never recorded. Every other dialog is recorded as before, still ahead of the answer callback. When the script is not leaving, or the dialog is another InformationDlg, the hook falls through and records as usual. A test should pin down that leaving a battle through the close box leaves no ExitQuestion entry in names. It should also confirm that the dialogs the game shows before that are still listed.